Long batch conversions with slidepress-cli run each office process for many decks. The office grows with every deck and never gives memory back, so late decks run in a bloated process, and nothing on the command line controls this. Users want to choose how many decks one office converts before a fresh one takes over, and a resident-memory size past which it is replaced between decks. Zero should disable either limit. When neither option is given, the office's own defaults should apply unchanged.

At the moment TCliRequest carries the office limits a person can set, DeckTimeout and OfficeMemory. Both are plain numbers where 0 means "no limit", and PassOfficeLimits exports a variable only when the number is above zero. The office settings are gaining recycleAfterDecks and recycleResidentMiB. These have non-zero defaults of 20 decks and 400 MiB, can be overridden through PRESSMARK_OFFICE_RECYCLE and PRESSMARK_OFFICE_RECYCLE_MB, and treat 0 as "never". The command line needs two new fields in the request to carry these values from the parser to main().

The existing pattern can't be copied as it is. If I used a std::size_t defaulting to 0 and exported it only when positive, a user who types 0 to switch recycling off would be indistinguishable from a user who typed nothing. The office would then fall back to its defaults and recycle anyway. I'm making OfficeRecycle and OfficeRecycleMemory std::optional<std::size_t>, which means this header now needs <optional>. "Not given" stays empty, so the office defaults apply. An explicit 0 is passed through and disables the limit. Any other value is exported as given. The raw options struct gets matching optionals, and Finish copies them across unchanged. The CLI11 options check the range from 0 to 1<<20, so 0 is accepted, unlike --office-memory, whose floor is 256. Realigning the trailing comments of every field in the struct is only cosmetic.

Tests should pin down three cases. Omitting both flags leaves both fields empty and sets neither environment variable. Passing "--office-recycle 0" yields an engaged optional holding 0, and PRESSMARK_OFFICE_RECYCLE comes out as "0". A value such as 5 for either flag round-trips to the matching variable. Values outside the range should come back as a usage error through the normal Exit path.